Every GPS fix, which a typical receiver sends once a second, makes the view invalidate its whole window, so the full dashboard is shown again. This happens even when only a figure or two has moved, such as the speed tape or the duration panel. On slow devices the whole-window repaint costs time and can flicker. A fix should repaint only the parts of the dashboard whose figures actually changed, and the window should be asked to refresh only those areas. Every pixel outside them must stay exactly as it was, and the final image must match a full paint into a fresh bitmap.

At present, OnGpsFix updates the trip statistics and then calls window_.Invalidate(true), which repaints the whole client area. DrawDashboardCanvas already has a Figures layer that redraws only what depends on the figures over a kept canvas. But that layer is all-or-nothing: every tape, every trip panel, the position and satellite figures, and the GPS flag are drawn again, and the window is told that all of it changed. The drawing code has no way to say "only these groups", and the view has no way to learn which rectangles a repaint would touch.

I plan to split the figure layer into named groups, one bit each in a FigureGroup mask. The groups are the heading, speed, altitude, vertical-speed and attitude instruments; the six trip panels and the clock; the position's figures, the satellites' figures and the flag. The Figures overload of DrawDashboardCanvas takes a mask that defaults to all bits, so existing callers keep their behaviour. ChangedFigures compares the shown figures with the new ones and returns the groups that differ. It returns all of them when the GPS state or readout setting differs, since those change how every figure is drawn. FigureRects maps a mask to window rectangles, and it always includes the light, because every paint touches it. I cap the count at a fixed array of kMaxFigureRects so the path allocates nothing. A finer per-pixel diff is possible, but it would cost as much as the paint it is trying to avoid, whereas the groups follow the layout's own rectangles.

On the renderer side, RepaintRects returns 0 whenever a partial repaint would not be correct, and the view then falls back to a whole invalidate. That covers a missing image, a different client size, an image that is not the kept window, nothing shown yet, or a change in the readout setting. The statistics panels need to filter on their group bit, and the duration check has to compare what the panel shows (hours and minutes), not the raw float. Otherwise every fix would mark the duration panel as changed.

The test has to prove that no pixel changes outside the rectangles the view asked for. It should also keep checking that the kept image equals a fresh paint. This must hold across fixes that move every figure: the ball turning, figures of every width, the flag coming and going, the readouts toggled, a new minute and a resize.